The LV2 adapter's tests leave several host-facing behaviours unpinned. A malformed or missing maximum-block-length option record, an accepted but tiny sample rate, and a short state chunk that sits in memory holding more bytes than its declared size are not covered. Nor is what happens between instantiation, activation and the first run: port values, pending design work, the main thread's lock. The same goes for a restore without a chunk and for the time and transport queries. These tests are wanted so that the adapter's contract with hosts cannot regress without notice.

Instantiate currently calls InitLV2 with the channel count, rate, features and chunk key, and then ServePendingChanges. Activate applies the control ports, marks bufs_dirty and serves pending changes again. So the design work happens twice. The rate-dependent setup also lives in InitLV2. I am moving the serving to activation alone and taking the rate out of InitLV2's signature. Deactivate becomes a no-op, since the next activation starts the stream clean anyway. That shift is what the new tests have to hold in place. After instantiation nothing should be dirty. After activation nothing should be left for the audio thread. A restore should not leave work behind either. I check that by reading inst->bufs_dirty + inst->bands_dirty from the instance.

The block-size option is the part most likely to break quietly. The test host helper can now emit a record that is wrong in one specific way: the value 0, a different key, a non-Int type, the wrong size, or no value pointer. It can also leave out urid:map, without which the key cannot be read at all. I want a table test where each case builds a host with mono kind and 44100, then checks GetBlockSize. A correct 512 gives 512, and 1 gives 1. Zero, negative and every malformed record fall back to kDefaultMaxBlock. Each case also asserts the sample rate is 44100. InitLV2 no longer sets it, so this probably catches a regression where the rate is lost on the way. Next to the rate-refusal loop, I add a check that a rate of 1.0 is accepted, so the validation cannot tighten into something other than "positive and finite".

The short-chunk test copies the first 100 bytes into a fresh vector. An over-read past 12.5 doubles would then land outside the allocation, and the values would not tell us anything. I would rather build the entry from the full chunk and resize its bytes down to 100. The memory still holds the real thirteenth value, so reading past the declared size would wrongly restore it. An extra expectation that PARAM_TRANSPOSE stays 0.0 catches that. I am inferring that it is the parameter just past the cut; that still needs a look against the parameter order.

For ports, I need an instance that is connected but not activated, with its controls at their defaults. A helper does that. The change test then sets overall gain before activation and expects it applied by Activate. Afterwards it toggles band-on, moves the horizontal position and toggles band-on back, one run each, with the limiter port disconnected. These steps cover the first and last ports and the case of a port going back to its old value. A lock test holds the plugin's Lock on this thread and starts activation asynchronously. It expects a 200 ms timeout with the limiter still at 0, and -6 only after Unlock.

Restore without a chunk needs care. Up to then, a port that did not change must not override an editor's Set, even while another port changes in the same run. After the empty restore, every port decides again, including ports whose value equals the declared default. So band-on returns to its default and the limiter to 0. A UI opened afterwards and idled should record no writes, which shows nothing is counted as kept.

Finally, the host gives no time signature or transport. GetTimeSig should zero both outputs, and GetTime should zero tempo and numerator. Both must tolerate null pointers.